Two faults in the direct-elimination bracket. First, when I correct a result to a new winner and fence the rest again, the final places differ from a run that had that winner from the start. For example, seed 1 losing the quarter-final to seed 8 ends up without place 5. Second, when byes alone complete the quarter-final tableau "H" in the DA view, the final view opens without its first real bouts filled in, so it cannot be fenced. Places must be correct, and every bracket size must play to the end.

Today `GefechtLeeren` clears the bout, and if either side is a real fencer it calls `PlaetzeNullen(n, n)`, which zeroes `EndPlatz` for both fencers no matter which round gave that place. After a correction, the loser of the corrected round has just received his place from that round anew. When the follow-on bouts he used to appear in are cleared, that fresh place is wiped. So I change `PlaetzeNullen` to take the bout and a round letter, and it only zeroes a fencer whose `EndRunde` matches. `GefechtLeeren` passes `GefechtBuchstabe(n)`. `PlaetzeLoeschen` passes no round (0) and so keeps zeroing unconditionally. In `PlaetzeNullen`, `teilnGeaendert_` is set only when a real fencer is touched. A test must correct a bout, refence everything and compare the places with a run that had the corrected outcome from the start. The smallest case is 9 fencers, DAArt 2, H bout 0. Bouts against a bye are skipped because they are never typed.

For the second fault: in the DA view, `ErgebnisUebernehmen` only empties the final bouts when "H" is incomplete. If byes complete "H" while only the DA tableaux exist (`c == n`, `anzahl_ == n`), I create the final tableaux temporarily, take H over in the finale view, then drop the tableaux beyond `n` again. That way the final bouts hold their fencers. A test should play every small field for each DAArt and check that every ready tableau names both sides of each bout in both views.